When one of the steps that work out opening or closing stock fails, the stock routines quietly give back a partial figure. A broken step can be an unknown movement code or a missing stock table. A caller has no way to know the number is wrong. A stock check built on these figures could then accept bad data. The wanted behaviour: the failure is still reported to the user as an information message, the failed step counts as zero, and the caller is told that something failed so it can refuse.

Today GetOpenCloseStock and GetOpenCloseStockAll add up the results of several steps. These are the opening quantity plus movement queries against tables such as SF2. When a step's query fails, the user sees a message box, but the total just goes on. The caller gets back a number that looks valid and has no signal at all. For product 2 with an opening of 40 and a movement of 5 in May, an unknown code like "XX" should still give 40. So should "CL" after SF2 is renamed away. In both cases the caller has to learn that the figure is incomplete.

I plan to add an optional out-parameter, a pointer to bool, to both routines. It defaults to null so existing callers compile unchanged. Each failing step sets it, and nothing ever clears it. The caller resets it first, and one failure among many steps stays visible. I prefer this to changing the return type, since many call sites use the plain integer. A sentinel value is also worse, because it could collide with a real quantity. Message text and style should stay as they are. The test should check four things. There should be exactly three boxes for the three failing calls. The second box should start with "(Get open/close stock) no such table: SF2". Every box should have the title "Information message" and the Information icon. The returned totals should be 40 and the flag should be set every time. Callers that do stock checks probably need a look, to pass the flag and refuse.